When I compare the loaded table with another file, changed cells are coloured, but nothing tells me what the other table holds there. I have to open the other file to see it. Hovering a changed cell should show the other table's value, and a row that exists only here should say so.

Today CompareMarks holds a revision, a per-row Same/Added flag and an unordered_set of changed-cell keys made by Key(row, column). That is enough to colour the cells but not to say anything about them. The smallest change is to turn the set into an unordered_map from the same key to the other table's text, kept as 8-bit strings like the table's own data. Colouring only needs find or count, so it probably keeps working, though every place that fills or reads cells still needs a look. I also need the string and unordered_map headers.

I'll add CompareHint(tableRow, column) on RecordGridModel. The tooltip role adds its result to the existing hint lines. It returns nothing unless marks exist and are still current, so stale marks never show. For a changed cell it formats the other value, converted from CP1252. For an Added row it says the row is only here, but only for field columns, not the number column. It is bounds-checked against rows.size(). A test should hover a renamed cell and an appended row, and both should keep showing after a save.